Some SWF movies have frame scripts that jump out of their own DoAction block into the code of a neighbouring block. Today the interpreter stops the run as soon as a Jump or If targets anything outside the script's own bytes. The rest of the script is skipped, and movies built this way misbehave. The wanted behaviour: jumps from a frame script may land anywhere in the movie body and keep running from there. Falling off the end of the block still ends the script. Malformed code still must never read outside the buffer.

Right now Run executes code[start, end). The loop runs while pc < end, every action's header and payload must fit before end, and Jump (0x99) and If both return if the target falls outside [start, end). The player passes each DoAction's own copied byte vector with 0 and its size, so there is nowhere to go even if we allowed it. The body is now kept as a shared buffer on MovieDef, and each DoAction tag records its offset into it. The player can therefore hand Run the whole body, the block's start and end, and a wider jump region.

I'm separating the block from the jump region by adding jump_lo and jump_hi defaults. With jump_lo at SIZE_MAX and jump_hi at 0, the existing callers behave as before: jump_lo becomes start and jump_hi becomes end. I clamp jump_hi to code.size() and make sure [jump_lo, jump_hi) contains the block. The loop now stops at jump_hi or when pc lands exactly on end, which keeps "falling through the block's end terminates" intact. Landing exactly on end by a jump also stops, which I think is acceptable. An action that starts inside the block must still end inside it. Outside the block the limit is jump_hi, so after jumping away we can run across another tag's bytes but never past the buffer. The Jump and If range checks use jump_lo and jump_hi instead of start and end.

The player side builds the queued action from the body only when the offset and size check out against the body's length. Otherwise it falls back to the tag's own vector. Tests should pin down several cases. A forward jump out of one DoAction into the next tag's code executes that code. Falling off the block's end stops. A jump past the body returns. An action that straddles the block's end is rejected, and init actions are unaffected.